Each backend keeps its own table of GL rendering contexts and its own copy of the handle encoding: a base constant plus the table index, and a lookup that bounds-checks the handle. The X11 and Wayland backends each carry that same logic separately, so the two could drift apart. Context handles should come from one shared place, keep their present form so they never collide with small window numbers, never be reused, and read as unknown once deleted. Callers of the size-report helper also cannot tell whether it actually posted WM_SIZE, and they should be able to.

Today the X11 file and the Wayland file each define their own kContextBase of 0x60000000 and a contextOf lookup. That lookup rejects a value at or below the base, and one whose offset from the base exceeds the table size. Otherwise it returns the entry at offset minus one. Creating a context pushes the native object and returns the base plus the new size. Deleting a context on Wayland overwrites its slot with EGL_NO_CONTEXT. The code is the same in both files apart from the element type, GLXContext versus EGLContext. Both of those are opaque pointers, so I can keep one table of void* in the core state and let each backend cast. On Wayland the "nothing" value becomes nullptr, and comparing it against EGL_NO_CONTEXT probably still works, since that is a null handle.

I move the constant, the add, the lookup and a forget operation into the core file, next to the window and DC handle helpers. The add keeps the index-plus-base form. The forget nulls the slot but never shrinks the table, so a deleted handle can't come back pointing at a later context. Forget also checks first that the handle is known. That way a stray or already-deleted handle writes nothing out of range. Both backends then call these in place of their own copies, and their per-backend context vectors can probably go, which still needs a look.

Separately, coreReportSize returns whether it actually posted WM_SIZE, and the header comment needs to match. That lets a caller act only when the size really changed.

A test should pin down several things. The first handle created is one above the base. Looking up the base itself, zero, or one past the end gives null. After a delete, a lookup gives null, and deleting the same handle twice does no harm. A new context after a delete gets a new handle. For the size helper, a repeated size returns false and posts nothing.